Near a phase's limit of stability, the tangent-plane stability test and the stationary-point search behave badly. A trial phase creeps toward the feed, or toward a stationary point, with steps that barely shrink. It runs out of iterations before it either collapses onto the feed or settles. The verdicts can then be wrong or missing, and the cost is high, right where saturation bracketing and one-phase checks depend on a reliable answer. Trials should quickly reach their stationary point, or be recognised as heading to the trivial solution, even when the feed sits close to its stability limit.

Right now `Substitution` runs plain successive substitution, ln W_p ← d_p − ln φ_p(W). Each pass rebuilds W from lnW and evaluates the least-Gibbs root. It accumulates the modified distance tm, and besides a failed root or a fall below the plane, it stops where the normalised trial collapses onto a touching phase, which `CollapsedOnto` decides by separation below kCollapsed and a near-equal volume; where the trial reaches a known stationary point; or where the trial settles. Near a limit of stability, the Jacobian of the substitution has an eigenvalue close to 1. The steps then shrink by a ratio λ near 1, so a trial that is heading for the feed does not get within kCollapsed before `limit` runs out. A trial heading for a real stationary point crawls in the same way.

I want to fix both sides. For the trivial basin I use Michelsen's test. Near the phase, tm is the quadratic form of the displacement, which is about half of β = Σ(W_p − w_p)(ln W_p − ln w_p). So where β is small and r = 2·tm/β lies near 1, the trial is falling onto that phase, however slowly it moves. The new `FallingOnto` takes the unnormalised amounts W, because β is defined on amounts. It uses the same volume guard as `CollapsedOnto`, requires tm > 0, and uses Michelsen's bounds: β below 1e-4 and |r − 1| below 0.2. I OR it with the existing collapse check, so nothing that collapsed before stops collapsing.

For the creeping itself, I use Crowe and Nishio's dominant-eigenvalue extrapolation, the way Michelsen applies it. I keep the current step and the previous step in log space and estimate λ = (s·s)/(s·s_prev). Every kAccelerateEvery-th pass, when λ lies strictly between 0 and 1, I try lnW + s·λ/(1 − λ). The jump needs its own phase evaluation, so I move the tm computation into a small `distance` lambda. That lambda builds W, picks the root, counts the trial and returns tm. tm is evaluated once before the loop and again at the end of each pass for the new lnW, so the checks inside the loop still see the distance of the W they test. I accept the jump only if its phase is ok and its tm is below both the substituted point's tm and the previous one. A bad extrapolation therefore never makes things worse; it only costs one evaluation.

On edge cases: on the first pass the previous step is zero, so λ is 0 and nothing is attempted. On the last allowed pass I break before the extra evaluation, so no phase is computed that will never be used, and `counts.trials` still counts every evaluation, jumps included. A λ at or above 1, or a negative λ from oscillation, is skipped.

I don't turn acceleration on everywhere. The new `accelerate` parameter defaults to false in `Substitution` and `RunTrial`, and I enable it only in `StationaryPhasesAt` and `TestStability`. Those are the feed-plane searches that run into the creep. Other callers keep their substitution without extrapolation, though the `FallingOnto` stop applies to them too. `TestStability` also backs the one-phase-at-volume check and the saturation bisection, so both should benefit, though I still need to look at how their thresholds interact with the faster convergence.

A test should take a feed just inside its stability limit and check that `TestStability` stays valid and stable, without exhausting the iteration limits. A second feed just outside the limit should come out unstable, with its stationary point found, and `counts.trials` should drop compared with the unaccelerated run. A third check should pin down that trials far from the feed are never flagged as falling onto it, since β there is large.